When the server's answer is far larger than the request's cap, the HTTP client should stop reading at the cap and hang up. Today this only holds for some requests. For a request with a body (POST, PUT), and for a GET that follows a redirect, Qt reads the whole answer into memory, however large it is. The cap should hold for every kind of request.

Right now perform calls setReadBufferSize once on the reply, with the smaller of bodyLimit + 1 and readBufferLimit, just after creating it. Qt hands that size to its network thread only while a request is under way there. A request with a body does not start right away; it starts later from the event loop. Each followed redirect also starts a new request later. A size set before that start is dropped, so the reply reads without bound. I want a small helper that sets the size at once, sets it again through a queued invokeMethod so the call runs after the pending start, and does the same queued call from the reply's redirected signal for each redirect. Setting it only once at a later point would still miss redirects. Connecting with the reply as context means the queued calls go away along with the reply.

The tests should stream an endless answer for GET, POST with a body, PUT with a body, and GET after a redirect. Each must fail with the too-large error. Once the server's streams have ended, it must have sent well under 64 MiB. The hostile-answers test gets the same bound on streamed bytes.